Recovering an interrupted write currently rebuilds every index file of every table the journal lists, and syncs each file it touches, whatever the session's durability setting. On bases with many or large indexes this makes recovery, and even an ordinary rollback, far slower than needed, because most of those index files were never touched by the failed commit. Recovery should rebuild only the index files the commit had actually begun to write, leave the others as they are, and sync its steps only when the session asks for durable writes. It must still leave rows and indexes consistent after a crash at any point.

Today `RecoverInterruptedWrite` restores each journaled table's rows through `RestoreTable`, then calls `RebuildIndexes` on every table. That call walks all of the table's `indexes` and recreates each file with `IndexCreate` from the restored rows. Each step ends in a `Sync`: the table file after truncation and the header write, each rebuilt index file, and the lead in `CloseTransaction`. So a rollback that aborted long before any index block reached disk still regenerates every index on every table, and a non-durable session pays for fsyncs it never asked for.

Index changes stay in memory until commit (`mdx->changed()`), and the index files are written last in `CommitWrites`. A crash before that point leaves the index files exactly as they were before the transaction, which matches the restored rows. Only files the commit had started writing can be torn. Recovery can't infer which ones those are, so the commit has to record them in the journal before the first index block goes out. It will append one more journal entry that lists (table slot, index file number) pairs, and sync it when the session is durable. I'll reuse the image framing and mark this entry with a reserved table number, `kIndexMarker`, so the counter-seeded checksum still guards it. `ReadJournal` collects these pairs into `written_indexes`. The marker check has to come before the `image.table >= tables.size()` test, because that test would otherwise end the list at the marker.

I'll also consider rebuilding an index only if its file looks damaged. Detecting a half-written index reliably is much harder than just being told, and the journal is already the source of truth for the rows, so recording intent there is simpler and fits the existing "torn entry ends the list" rule. If the marker entry is torn, the index writes never began, because the entry is written, and synced when durable, before them. Skipping the rebuild is then correct.

`RebuildIndexes` will take the whole `JournalContents` and the slot. It gathers the referenced indexes for that slot and returns early if there are none, which also avoids opening a repair session for nothing. Refs whose file number is outside `table.indexes` are ignored rather than trusted. The slot loop becomes `std::uint32_t` to match `RestoreTable` and the ref type. A journal written by a commit that changed no index carries no marker entry, and nothing gets rebuilt.

For durability, I'll thread a `durable` flag through `RestoreTable`, `RebuildIndexes`, `CloseTransaction` and the public `RecoverInterruptedWrite`. Each `Sync` becomes conditional on it, and the header comment gets updated to describe both the narrower rebuild and the flag. The callers in `CatchUp` and `RollbackWrites` pass `session->durable != 0`. The write ordering stays the same either way. Only the fsyncs go away, and that matches what a non-durable session already accepts for its normal commits. The journal entry's own sync in the commit path follows the same flag. Other callers of `RecoverInterruptedWrite`, if any, still need a look so they compile and pick the right setting.

Tests should kill a writer at several points. Before the marker entry, recovery must leave index files byte-identical and untouched. After the marker and partway through the index writes, the listed files must be rebuilt and agree with the rows, while unlisted index files of the same tables must stay untouched. A stale or torn marker entry must be ignored. A rollback in a non-durable session should issue no syncs. After any of these, every process must reread on seeing the lead's counter move.